The IP address control accepts a whole pasted address such as "192.168.0.1" only through Ctrl+V. If I paste through a field's right-click menu, or with a middle click from the X selection, the text goes straight into the single field as ordinary line-edit text. The address is not split across the four fields, and it is not refused the way Ctrl+V refuses it. Every way of pasting should behave the same. Digits should go into the field as typed, a full address should fill all four fields, and anything else should be refused. Users expect the menu and the middle button to match the keyboard.

The event filter on the four fields currently handles only two events. On FocusOut it clears jumpedInto_. On KeyPress it sends a key that matches QKeySequence::Paste to TakePaste(i), sends a "." to TakeDot, and otherwise clears jumpedInto_ when the key has text. TakePaste reads the clipboard, trims it, and returns false for pure digits so the line edit inserts them normally. For any other text it calls SetText, moves to the last field if that works, and returns true so the raw text never lands in the field. Its int argument is never used.

The problem is that a QLineEdit has other paste routes that never pass through KeyPress. One is the Paste entry in the standard context menu. The other is the middle-button paste of the X selection on platforms that have one. Both call the line edit's paste logic directly, so an address goes into one field unchecked. TakePaste has to become the single gate for all three routes. It needs to know which clipboard mode to read, so the unused index becomes a bool that selects QClipboard::Selection over QClipboard::Clipboard. The header declaration and its comment have to change to match.

For the menu, I could build my own QMenu with just a Paste item, but that loses Undo, Cut, Select All and the platform's translations. Instead I intercept QEvent::ContextMenu, build the field's createStandardContextMenu(), and rewire only its Paste action. I disconnect its triggered signal and connect a lambda that calls TakePaste(false) and falls back to field->paste() when the function returns false, so digits still paste natively. The menu is owned by a unique_ptr and exec'd at the event's globalPos. The connection's context is the field, which also owns the lambda's lifetime.

The difficult part is finding the Paste action. Newer Qt gives it the object name "edit-paste", but older versions do not. In those versions the action's text ends with a tab followed by the shortcut, so as a fallback I compare the ending against the first key binding of QKeySequence::Paste in NativeText. That check works in any UI language. I guard against an empty binding list, because otherwise keys.first() would be called on an empty list.

For the middle click I act on MouseButtonRelease with Qt::MiddleButton, and only when clipboard()->supportsSelection(). On platforms without a selection the event falls through untouched. I am assuming QLineEdit pastes the selection on release rather than press. That assumption needs a check: if it pastes on press, consuming the release would leave the paste happening anyway. When TakePaste returns false for digits, the event goes on to the line edit as before. Early return for non-field objects keeps the filter cheap, and the filter is restructured into a switch for readability.

A test should cover the following. Ctrl+V, the menu's Paste, and a middle click with an address on the matching clipboard mode each fill all four fields. Pasting digits through each route inserts them into the current field. Invalid text through each route leaves the fields as they were. The other context-menu actions still work, and a middle click where selection is unsupported does nothing special.